When a fingerprint picture is saved from the viewer as BMP, TIFF, PNG or JPEG, the file does not get the print's resolution, even when the record states it or its WSQ stream reports it. A 500 ppi print should open in other tools as 500 ppi. Every format that can hold a resolution should be written with it. A file saved from such a file should pass that resolution on, so that measurements made on exported prints stay correct.

Today the viewer hand-over passes the record's bitmap through as it is. For Type-9 that is the minutiae bitmap; for image records it is the decoded picture. The record's density is only turned into display text by pixelDensityTexts. Qt writers take their resolution from the QImage's dotsPerMeter, so a saved file ends up with whatever the decoder left there. I'll move the density computation out of pixelDensityTexts into a helper that returns ppi numbers. Then both the texts and a new pictureWithKnownResolution can use it. That function prefers the record's own density, falls back to the stream ppi (T_T9::ppi or ImageRecord::ppi) when that is positive, and converts to dots per metre through a setPixelsPerInch in the picture library. When nothing is known, the picture keeps its own values.

Setting this on the handed-over image, rather than in each save path, covers every format at once. It also means a file reopened from disk carries its resolution forward when it is saved again, because Qt's readers restore dotsPerMeter.

The tests should pin the conversion: 500 ppi is 19685 dots per metre, and a per-cm scale of 197 gives 19700. The record's density wins over the stream, an unknown resolution leaves the preset value alone, and the picture size does not change. In the viewer test I'll save fp-1.wsq under each format code, including the .tiff and .jpeg names, and read it back with QImageReader. Then I'll re-save a TIFF as PNG and check 19685 again. A Type-4 BMP export should show 19690.